Folders and pictures whose names are not valid UTF-8, such as an old archive named in Latin-1 ("café" with a raw 0xE9 byte), cannot be used in the configuration window. Picking such a picture ends in "File not found 53", because the name that comes back from the list is not the file's real name. Such folders and files should appear in the folder browser and file list, with the undecodable byte shown as a replacement character. Clicking them should browse or open the real folder or file. Captions should show the readable form.

Today Dir1 is backed by a QFileSystemModel rooted at "/" and filtered to AllDirs and NoDotAndDotDot. It fills itself in the background, so a directoryLoaded handler has to wait for the parent folder and then select the browsed one. Clicking a row hands Dir1Model->filePath(index) to Dir1_Click. File1 is filled with addItems over the names from platform().fs->ListFiles, and File1_Click takes item->text() as SelectedFile. So the name on screen is also the name that gets opened. For a name with raw non-UTF-8 bytes, the text shown cannot carry those bytes back. The picture loader then gets a different name and reports it missing.

The fix is to keep two forms of every name: the one that goes back to the file system, which is decoded so its raw bytes survive, and the one shown to the user, which has U+FFFD in place of bad bytes. filenames::Shown gives the display form. For File1, I make each item myself, with the shown form as text and the real name in Qt::UserRole. File1_Click reads the role, not the text. Label9, Label6 and the focus-in and focus-out comparisons in eventFilter all compare and display Shown(...), so the caption checks still match what is actually shown. View_Click compares Shown(SelectedFile) against Label9's text for the same reason.

For the tree, I replace QFileSystemModel with a folder model of my own, FolderTreeModel, with PathOf and IndexOf in place of filePath and index. I could keep QFileSystemModel and try to map paths, but it decodes names by itself and reads folders asynchronously. A model that keeps the real path and shows the display name avoids both problems. The removed test mkpath, and the test expecting IndexOf(locked) to be valid right after expand, suggest the new model probably lists through the platform file system and fills synchronously. That lets me drop the directoryLoaded handler entirely. I move the select-without-clicking logic from PointDir1 into SelectInTree, guarded by selectingDir1_, so PointDir1 and the refresh path share it.

The refresh when a picture has gone missing used to reset rootPath to "" and back. Now it calls Refresh on the model. Since nothing reselects asynchronously anymore, I follow it with SelectInTree(Dir1Path) so the highlight returns. The header swaps the QFileSystemModel include for the new one and declares SelectInTree. Elsewhere, the saved folder list is UTF-8 text, so a path with raw bytes would come back as different characters. UnstorableReason should reject such paths with a clear reason, and Printable should use the shown form.

There is one edge I still need to look at. Label6 shows Shown(Dir1Path) while focused. If the user edits it and presses Enter, a U+FFFD in the text will not name the real folder. I need to check how Label6_Enter treats that text before relying on it.

The tests should pin this down. First, the locked-folder test should work with folders known only to the fake file system, with no real mkpath and no QTRY wait. Second, a new test creates, through raw mkdir and open, a Latin-1 folder "caf\xe9" under Other with a BMP of the same stem inside. It should check that the row appears with text "caf" plus U+FFFD, and that clicking the row makes Dir1Path equal the decoded folder. File1 should list one item shown as that name plus ".bmp". Clicking that item should raise no dialog and set Image1Picture, whose file encodes back to the original bytes. Label9 should show the replaced name.